Glyph placement (turning the rasterizer's eighth-pixel origins into an image position for horizontal and vertical fonts) sits inside RenderGlyph, so it can only be exercised with a real font. Negative origins must round toward minus infinity. Placement should be testable on its own, including those cases.

Right now RenderGlyph takes gm.originX and gm.originY, shifts each right by 3, and then places the glyph. A vertical font gets x = ox + descent and y = -oy. A horizontal one gets x = ox and y = ascent - oy. The only tests that reach placement go through a full rasterizer with a loaded font, so nothing checks the negative-origin rounding directly. That rounding is easy to break: a plain /8 would truncate toward zero and move glyphs one pixel whenever the origin is negative and not a multiple of 8. I'll move this math unchanged into a free function, PlaceGlyph, declared next to ReduceGlyphBitmap and WidenGlyphBold. RenderGlyph then calls it with s.ascent, s.descent and s.font.IsVertical(). I'm keeping the >> 3 rather than switching to division with a correction, because its floor behaviour is what we want.

The test should fix ascent 21 and descent 5 and cover both orientations. It should hit the boundaries: -3 and -1 give -1, -8 gives -1, -9 gives -2, and -9 in y raises the horizontal y to 23. A positive non-multiple like 17 should floor to 2. The output variables start at 99 so the test proves the function writes both of them.